The number-parsing tests and the character-normalising switch in plainForm are laid out by hand: several table entries or case labels share a line, padded to look like columns. The layout has drifted. One row of the accepted-numbers table holds six entries while the others hold four, and full-width characters throw the padding off. An automatic formatter would rewrite these blocks differently, so unrelated edits pick up noise. I want these blocks laid out the way the formatter would produce them, with no change in behaviour. That way future additions to the tables or the switch show up as clean one-line changes.

The accepted-forms table in the ParseNumber tests packs its Accepted rows several to a line, with spaces used to fake columns. The refused-inputs array does the same with bare strings. The values array in the DisplayForm round-trip test does it with doubles. In the other file, plainForm's switch puts runs of case labels on one line, and often the return goes on that line too. None of this is wrong, but it is hand-kept and already inconsistent. The row that ends with {"1．5", 1.5}, {"　4　", 4.0}, {"２ｅ３", 2000.0} holds six entries where its neighbours hold four. Full-width digits, ideographic spaces and the various dashes take a different visual width than their byte or code-point count suggests, so the column padding can't be kept straight in any editor.

The cause is simple. These blocks were aligned by hand and never run through the formatter, which the project probably uses elsewhere. Every new entry forces a choice between re-padding a whole block and letting it drift further. Either way the history gets noisier, and a reviewer has to squint to see which single row actually changed.

I could add clang-format off/on guards around the tables to keep a columnar look. I don't think that's worth it. The columns are already broken by the wide characters, and guarded regions tend to rot. The better choice is to accept the formatter's output. For the braced tables, a trailing comma after the last element makes it put one entry per line. That is the most diff-friendly shape for a list that grows one case at a time. The values array has no trailing comma, so the formatter wraps it to fill lines with a continuation indent. I'll take that as is rather than force it vertical, since those values are rarely edited. For the switch, one case label per line with the return on its own line is what the formatter emits. It also makes each character mapping greppable and easy to add or drop.

The edge cases are about content, not layout. Every string literal has to survive byte-for-byte. That covers the full-width and ideographic characters, the \u escapes for no-break and zero-width marks, and the raw "\xE4" and "\xFF" bytes in the refused list. Every expected double must match exactly, including 1.7976931348623157e308 and 4.9e-324 * 1e10. The comment about formulas' reading of characters has to stay attached to the dash and invisible-mark entries it explains. In plainForm, every label must still fall through to the same return. So the spaces group still yields U' ', the zero-width group kSkippedCode, the ideographic and halfwidth full stops '.', the multiplication signs '*', and so on. The default still breaks into the ASCII lowercase step below.

Nothing else should need to change. The full-width offset subtraction before the switch and the uppercase folding after it are untouched. Other files may get the same treatment if the formatter is now applied project-wide, but that is separate from this.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check: AcceptsTypedForms, RefusesWhatIsNotANumber and ReadsBackAsTheSameNumber should pass unchanged with the same entry counts. Running the formatter over the touched files again afterwards should produce no further edits. That confirms the layout now matches what the tool wants.